Every block of x87 code that loads the control word or MXCSR before doing arithmetic is currently checked instruction by instruction, even when nothing is unmasked at its start. The most common case is a float-to-integer conversion that only loads a rounding mode with fldcw, and it pays the full cost of per-instruction checking for nothing. I want such blocks to run at normal speed unless a load actually unmasks an exception or turns on flush-to-zero. From that load on, the remaining x87 instructions must still be checked, so genuine faults are reported as they are today.

Today `check_block` sets `needs_instructions_` when a block is numeric and either something is unmasked or `block.control_then_numeric` holds. `at_block` then calls the caller's `hook_instructions` lambda once per block, keyed in `hooked_` by the first x87 address. The lambda adds a code hook over every x87 instruction of the block, discards the block's translation and rewinds EIP. So a routine that does fldcw to set truncation and then fistp gets a hook over all its x87 instructions, although a load that keeps every exception masked changes nothing `unmasked_exceptions` would report.

I'll split the two cases. If something is unmasked at block start, the whole range is hooked as now. If only `control_then_numeric` holds, I set a separate `watching_loads_` and hook just the steps with `loads_control`, each as its own single-instruction range. When a watched load runs, `load_matters` reads its operand. For fldcw (escape 0xD9, reg 5) it asks whether the new word unmasks anything. For ldmxcsr it asks whether `kFlushToZero` is set. fldenv, frstor and fxrstor replace a whole state, so they always count. If the operand can't be read, the load faults on its own, so it doesn't count. When a load counts, the rest of the block needs the full hook, and since the code was translated without it, the block must run again from the load. That means a re-entry can now come from `at_instruction` as well as from `at_block`.

For that reason the lambda that `at_block` takes as a template parameter no longer fits. Instead the check will expose `hooks()`, a list of ranges to add, and `restart()`, the code to discard and where to resume. The emulator will handle `kReenter` in one place, `x87_act`, for both callbacks. It must compute the end of the cache removal as a 64-bit `last + 1`. `hooked_` has to be keyed by first and last together, because a single-load hook and a later full hook can share a first address. I also need `escalated_at_`: when execution comes back to the same load after re-entering, the load must not escalate a second time, or it would loop.

`load_matters` needs ldmxcsr's memory operand. The operand capture currently sits only in the x87 memory-form branch of `add_step`, so it has to move so that every step records its memory operand. I should check that ldmxcsr actually reaches the relocated loop and doesn't take the earlier return. `start_call` must reset the new state.

Tests should pin down several cases. A block with fldcw loading an all-masked word followed by fistp runs with no full-range hook and no fault. An fldcw that unmasks zero-divide followed by fdiv by zero stops with a fault at the fdiv. An ldmxcsr that sets FZ triggers a re-entry. fldenv always escalates. A block whose first instruction is a meaningful load re-enters only once rather than looping.